The scripted test double for the layer dialog can only answer colour, mask or cancel. Tests cannot make the "new layer" question fail with an error. Without that, the error path in the code that asks for a new layer is never exercised. Scripted answers should be able to request such a failure.

ScriptedLayerAsk pops the next NewLayer from its queue. When the queue is empty it returns 0. Otherwise it overrides the name, width and height when the script supplies them, and then presumably returns the answer: 1 for colour, 2 for mask, 0 for cancel. It has no way to simulate the question itself throwing. So the caller's handling of a thrown error during layer creation stays untested.

I'll treat a negative answer as "fail". After popping the entry, I throw through GTHROW with a scripted message, so the failure uses the project's normal error mechanism, which means including odata/GError.h. The entry is consumed before the throw, so the next scripted answer still lines up. The throw happens before name, width or height are touched, which leaves the caller's out-parameters unmodified. I'm using a sentinel value in the existing answer field rather than a separate flag, which keeps existing script initialisers unchanged. A test should queue an answer of -1 and check that the caller propagates or reports the error without creating a layer, and that a following entry is still served.